A host may save a plugin's state, for example during an autosave, from one thread while another thread loads chunks and audio keeps running. The plugin's behaviour in that case is never checked. Every saved state has to match one of the loaded chunks exactly and must never be a blend of both. A torn save could corrupt a user's project without anyone noticing.

The current test, ChunksSetWhileAnotherThreadProcessesLandWhole, starts the effect and runs one session thread. That thread calls setChunk with chunks[0] and chunks[1] alternately, while play drives the audio. The test then checks that the output is finite and that the last chunk set is the final state. Nothing reads the state in the middle of a load, so a getChunk that runs while setChunk is writing could return half-old, half-new bytes and the test would still pass. The chunk path probably needs to make a load and a save exclude each other, or to snapshot the state. I still need to look at that code.

I plan to add an autosave thread. Until done is set, it calls effect.call(vst2::effGetChunk, 0, 0, &data), copies size bytes from data into a vector, and counts each copy that equals neither chunks[0] nor chunks[1] as torn. The test then expects torn to be 0. There is one edge case. Before the session thread's first setChunk, the effect holds whatever state start gives it, and that may match neither chunk. So I set chunks[1] right after start and assert that it returns 1. That way every honest save is one of the two chunks. The autosave thread is joined after play and done, next to the session thread.